The reasons the settings-description reader gives for refusing a field are always in English, even when the rest of the program is translated. Someone writing a description in another language gets errors such as "wants text, such as …" or "it has an odd number of hex digits" untranslated. These reasons should be translatable like the program's other texts. The JSON they quote must stay exactly as written: field names, keys, the lit and unlit dot characters, and examples. With no translation loaded, the English output must not change, because scripts and tests may compare against it.

Today every reason in this file is built with QStringLiteral, so lupdate never sees it and nothing can translate it. Some reasons are also assembled from pieces. The worst case is the welcome-message length check. It writes "it holds %1 characters, but %2" and fills %2 with a `room` fragment such as "its line holds 20" taken from the MessageFields table. A translator cannot handle half a sentence whose grammar depends on another string. So I am replacing `room` with two full sentences per message, one counted in characters and one in bytes. I mark them with QT_TRANSLATE_NOOP in the table and translate them at use with QCoreApplication::translate. The context must be exactly the one the file's tr uses.

For tr I am adding a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SettingsDescription). Other files are moving to the same pattern, two of them replacing hand-written tr helpers that passed "vez::…" contexts to QCoreApplication::translate. One short, stable context name per file keeps the .ts files readable. Every string but one gets a "//:" translator comment saying what each placeholder holds and what must stay untouched.

The delicate part is the literal JSON inside the sentences. Field names, keys, the null token and the dot characters are what a user must type, so a translator must not be able to change them. Where they are plain words in the English text, I move them out into placeholders. That covers code, rows and hex, taken from CodeKey, RowsKey and HexKey. It also covers Lit and Unlit in the two row messages and null in the slot message. unknownFieldReason gets the same treatment. Instead of the hard-coded "user-defined-character-1 to -9" and the two hex names, it takes slotField(layout::FirstSlot), "-" plus layout::LastSlot, the hexName entries of MessageFields, and ReservedField. The list then follows the real names instead of repeating them. Short examples such as "41 7E 09 09 09 7E" or {"122": "FF"} stay inside the sentence.

I am also changing chained .arg calls to the multi-argument form, passing numbers through QString::number. A chained .arg looks for the lowest placeholder left in the string, including any that arrived inside an earlier argument. The JSON parser's errorString, a user's value, or a translation that reorders %1 and %2 could then be substituted twice. The multi-argument call fills every placeholder in one pass, so a "%" inside a value stays as it is. DescriptionError::text also gets its "%1: %2" through tr, because some languages separate a field name from its reason differently.

The obvious shortcut would be to wrap each existing string in tr and change nothing else. That would leave the `room` fragment and the embedded JSON names exposed to translators. It would also keep the repeated-substitution risk once translations reorder placeholders. That is why I am doing the restructuring.

A test should pin that, with no translator installed, every reason reads exactly as before. This matters most where the text is now assembled differently: the unknown-field list (its "user-defined-character-1 to -9" part), the slot-shape message, the rows messages and the both-forms messages. A test should also feed a welcome message that is too long, both as text and as hex, and check the count and the sentence. Further cases are a JSON parse error and a value containing "%1", which must come back unchanged. I still need to check that lupdate picks up the NOOP strings under the same context, and that ReservedField and slotField produce the names the old text listed.